When two alerts are open and one is answered, the one still waiting often does not get the keyboard. This happens without a window manager, or with one that falls back to the parent window, so the user cannot answer it from the keys. The focus should go reliably to the newest alert still on screen.

Today, when an alert is answered, the response handler calls otherShownAlert, which walks the application's windows for an alert other than the closed one that is visible, and presents it. That has two faults. The application's window list only knows alerts that have already reached their window, and under load it may not reflect the real focus order, so the alert it picks may not be the newest one. Also, present() with no timestamp probably falls back to the time of the answering key. That key is older than the focus the closed alert gave back, so the X server ignores the request.

My plan is for GtkDialogs to record its own alerts in a shared vector, open_, oldest first. Each dialog is pushed when it is shown. On response, the handler holds only a weak_ptr to the vector, so it skips the vector if the GtkDialogs is gone. It erases the dialog from the vector and presents the newest visible one still listed, passing GDK_CURRENT_TIME. With that, otherShownAlert is no longer used and can go. This header needs <gtkmm/messagedialog.h>, <memory> and <vector>.

The end-to-end test should stop insisting that an alert holds the X focus first. Without a window manager, the archive window may take it. The test should instead find each alert by title, focus it and press Return. The test should also allow a short wait before tabbing in the archive window.